When a message box is shown and answered, keyboard focus does not come back to the window and control that had it before. This is worst under wine without a window manager, where the keys end up with nobody. After a box closes, the previously active window and focused control should get input again, so the user can keep typing or pressing keys without clicking first.

Right now runBox, on the UI thread, installs a WH_CALLWNDPROCRET hook for the box, calls MessageBoxW with no owner and MB_TASKMODAL, and returns its answer. Because the box has no owner, Windows does not hand activation back to any particular window when it closes. Under wine without a window manager, activation probably goes nowhere at all. I don't want to pass the main window as owner, because the box is meant to block every window of the thread. Task-modal with no owner does that, and the existing test relies on the main window staying enabled. So I save GetActiveWindow and GetFocus before the box. After it returns, I restore them myself. I scope the hook so it is removed first.

For edge cases: I only reactivate a window if it still exists and is visible and is no longer active. I only refocus a control if it still exists, lost focus, and its root window is now the active one. Otherwise SetFocus could pull activation somewhere unexpected. The test should show the main window, raise it, focus the export button, answer the box, and then expect GetFocus to be that button again.